The image model still keeps its pictures as wxImage. That ties the selection, frame and edit code to wxWidgets just to hold pixels. The selection's picture and its shown copy should use the project's own picture type, matching the frame, the edits and the screen-bitmap maker, so the model no longer needs wx image headers.

Right now this header includes wx/image.h only because the selection holds m_imgPicture, the rectangle of the display picture with the colour edits applied, and m_imgShown, the copy the bitmap is made from. Both are wxImage. Around it, the frame's display and corrected pictures, RefreshFrom, the edits' ApplyToPicture and Transform, and MakeScreenBitmap are all moving to OrvikPicture. If the selection keeps wxImage, every copy between the frame and its selections would need a conversion. So I switch both members to OrvikPicture and include image/picture.h in place of the wx header. The pointer to the screen bitmap and the list of edits stay as they are.

The code that uses these members relies on IsOk, Copy, Scale, GetWidth, GetHeight, GetData and the per-pixel getters. I still need to check that OrvikPicture provides all of these with the same meaning. One thing to watch is that Scale no longer takes a quality argument. The viewer tests compared sizes with wxSize, so they now compare GetWidth and GetHeight separately. The crop test should confirm that a selection's picture is 80 by 70 after the resize.